The command-line tool ignores rules that give an event a choice of rooms. After `optimise`, events with such a choice still have no room, and the room rule counts it reports describe the data before any rooms were picked. `schedule` reports nothing about rooms either. We want the CLI to pick the rooms for these events after optimising, report what it did on stderr (including blocks still waiting for a room and periods that would not fit), and add it to the JSON output. Data without any room choice should produce exactly the same output as today.

Today `runOptimise` keeps its `OptimiseResult` as a const value straight from `optimise` or `optimiseSideBySide`, saves the data and writes the before/after rule counts. Nothing in between deals with room-choice rules, so events that have a list of possible rooms leave the CLI without one. `runSchedule` only prints a line when manual rooms were removed. The result it gets back probably already carries a room-choice summary in `rooms`, filled in by the scheduling code, but this file never reports it. The interactive room-usage menu now has a "choose the rooms from their room choices" action built on `chooseRooms`, and the CLI should give the same outcome.

For `optimise`, I call `chooseRooms(*d)` after the optimiser finishes and before saving. The rooms are fixed to placed blocks, so choosing them only makes sense once the blocks have stopped moving. Folding the choice into the optimiser would be more invasive and would blur what the optimiser itself achieved. I skip the step when `specifiedOnly` is true, which covers both the flag and `settings.reference`, so that path keeps its current behaviour.

Choosing rooms changes the rooms, so the room-related entries in `rulesAfter` go stale. I recompute only the RoomChoice, HomeRoom and RoomCapacity kinds with `ruleCostsOfWeeks(*d, 1, 1)` and write their hard and soft values back by `ruleKindIndex`. I leave the other kinds as the optimiser reported them, since choosing rooms should not change them, and recounting everything could bring in differences that have nothing to do with rooms. As I understand it, the room rules hold the same way for every week, so counting a single week is enough, but that assumption about the counting function is worth checking. This is also why `result` can no longer be const.

Both commands share the reporting. One helper builds the stderr line. It states how many blocks got a room out of how many blocks and events with a choice, and it adds the waiting count and the count of periods that did not fit in the manual rooms only when those are above zero. A second helper adds the chosen and waiting counts to the JSON only when `events` is non-zero. Scripts that parse output from data without room choices then see no new keys, which matches the existing rule that extra keys appear only when there is something to say. The stderr line is printed under the same condition in both commands.

Edge cases: when there are no events with a choice, the result stays at its default values and nothing is printed or added. In runOptimise that default also covers a `specifiedOnly` run, because `rooms` is declared outside the branch and stays default-constructed there. A refused optimisation returns before any rooms are chosen. The new includes for the room-choice and rule-cost headers also need to be added.

Tests should check several things. An optimise run over data with a room-choice rule assigns a manual room, prints the rooms-chosen line and carries the two JSON counts. Its rules-after room kinds must reflect the chosen rooms. The same data run with specified-only must be left untouched and must not carry the keys. Data without any room choice must produce JSON without them. For schedule, the line and keys should appear whenever its result reports events with a choice.